The D-Bus service and the program's entry point reach straight into the main window. They use its widgets, its report and recordatorio pages, and its flags such as salir and servicioenbus. Because of that, the service is tied to the window type. The service should depend only on the desktop program's core object, and callers should reach window parts through grouped accessors. This would make the window easier to change and test.

Right now the program's entry function builds TForm1 and calls form->report->crearinforme(form->TabRecordatorio). It passes the form itself to TServicio and sets form->servicioenbus directly. TServicio keeps a TForm1 pointer, connects to TForm1::sincronizado and reads form_->salir. So the service source has to include the whole window class's header. I'm moving TServicio onto Escritorio: the constructor takes an Escritorio*, it connects to Escritorio::sincronizado, and it checks escritorio_->saliendo() in place of the raw flag. The window exposes its parts through paginas(), controles() and estado(), and its Escritorio through form->escritorio.

In the entry file this means including escritorio.h and voz.h, probably because the accessor types are only forward-declared in the window header now. The report is created via paginas().report, and the tab comes from controles().TabRecordatorio. Service-on-bus goes to estado().servicioenbus. Every other caller needs the same treatment: the tests, the report timing tool, and the servicio.cpp body. The tests should pin down a few things. D-Bus calls must still add tasks and redraw Stringgrid2. The service must refuse calls while the program is leaving. The report must still build from the recordatorio tab.